When the game sets up its dialogs (menu, player pick, new player, options, help, question, results, top 10, clear, exit), every dialog loads its panels as it is made. The panels are only let go once all of them exist. So for a moment every dialog's panels sit in memory together, which gives a needless peak at start-up. Each dialog should release its panels as soon as it is made, and still load them again when it opens.

Right now the GameDialogs constructor builds all eleven dialog members in declaration order, each loading its panels. Only after options_ gets its languages and ConnectScreen runs does a loop over an initializer_list of OEngine pointers call DropPanels on each. Nothing is wrong in the end state, but the peak is the sum of every dialog's panels. I want each dialog to drop its panels right after its own construction, before the next member is built.

Member construction can't be interleaved with statements in the constructor body. So I'll wrap each member type in a small template that derives from the dialog, forwards the constructor arguments, and calls this->DropPanels() in its own constructor body. The this-> is needed because the base is dependent. DropPanels must be reachable from a derived class, which it probably is, since the old loop called it through OEngine. Because the wrapper derives from the dialog, existing uses keep working through derived-to-base conversion: options_.SetLanguages, ConnectScreen, and the menu holding question_ by reference. Then the old loop goes away.

One snag is ResultWindow. The conditional now mixes two unrelated wrapper types, so I cast result2_ to AWndResult& explicitly. That leans on AWndResult2 deriving from AWndResult, as the old code already implied. I also add <utility> for std::forward. A test should check that no dialog holds panels after GameDialogs is built, and that opening each dialog, including both result windows, still loads and shows its panels.